The segment state file handles errors in too many ad-hoc ways. On load, a file that exists but cannot be opened can end up treated as "nothing saved yet". There is no size limit, and nothing checks that the path is an ordinary file. On save, the temp-file-and-rename is written out by hand, and the new file gets whatever permissions the process defaults to. That matters because the state holds each switch's key, so the saved file should be readable by its owner only. Loading and saving should behave like the project's other file handling.

Today `LoadSegmentState` opens the path with an `std::ifstream`. If that fails, it probes again with `fopen`. When the probe also fails, it returns true as if nothing had been saved. Both opens fail for much the same reasons, so a permission problem and a missing file probably look identical. The parse then reads straight from the stream with no bound on size. Nothing stops the path from naming something other than a regular file. `SaveSegmentState` writes to `path + ".tmp"` and renames it over the target. That keeps the last state intact on failure, but the file is created with default permissions even though it carries the switches' keys.

The project already has, or is gaining, a shared file layer that the config-file page also uses. I want to read through `ReadRegularFile`, with a cap of 64 MiB, which is far above any real state file. Its missing flag lets me return true only when the file is truly absent; every other read failure becomes false with the error it fills in. Saving goes through `ReplaceFile` with `FileAccess::Private`, which keeps the replace-by-rename behaviour and makes the file owner-only. Keeping the hand-rolled stream code and adding a chmod would duplicate what the shared helper exists to get right.

The register constants in the `reg` namespace are going away from the emulated-switch header. They are moving into the shared registers header, which classifies each register by role. `Kept` currently lists its exclusions by hand: reset, the EEPROM control and data registers, port interface, loop ports, fault status, IGMP router ports, the port-status range and the MIB-counter range. I would rather ask `RoleOf` whether a register is a `Setting`, so that the file and the emulator cannot disagree about what counts as live status or counters. The risk is that the role table classifies some register differently from the old list. It still needs a look that the auth key and the MIB select registers come out as settings, and that the EEPROM window does not. `RoleOf` takes a 16-bit number while `Kept` receives 32 bits. I should check that register numbers reaching `Kept` are already bounded, so the cast cannot alias a high number onto a real register.

The JSON parsing itself stays the same. `ordered_json::parse` now takes the string that was read instead of the stream, and the format check and per-switch loop are untouched. The includes shrink accordingly: `cstdio`, `fstream` and `sstream` go, and the registers and file-helper headers come in.

Tests should pin down several cases. A missing path loads as success and changes nothing. A path that exists but cannot be read, or is a directory, fails with an error. An oversized file is refused. A saved file ends up owner-only. A save that cannot complete leaves the previous file unchanged. A round trip still drops status, counter, reset and EEPROM-window registers while keeping every setting the old list kept.